The tool bar view only shows a tool's new state when someone calls refresh() on it. So when a handler changes a tool (its caption, tip, enabled or checked state, or the text or entries of a box), the buttons, menu entries and boxes keep showing the old state until the next full refresh. Every place that shows a tool should follow that tool's changes as they happen. In an exclusive group, the tools' stored checks should stay in line with the group.

Right now the view reads the model when it is built and again in refresh(). refresh() calls refreshTool for each tool and then copies the checks of every QActionGroup back to the tools. onTriggered does that same copy for the clicked action's group. Tool already has a changed signal, and its other setters are being made to emit it, but the view never listens to it. That is why a change to a tool made from outside shows up late.

In updateAction I'll connect each tool's changed signal to a new toolChanged(id). That function looks the tool up again by ID, because the view must not hold on to it, and then calls refreshTool. updateAction runs again on every rebuild, so I disconnect the tool's changed signal from this view before connecting it. Otherwise each rebuild would add another connection. If a tool is checked into an exclusive group, Qt unchecks the other members of that group, but their tools would still say they are checked. So when the action is checked and belongs to a group, I copy the group's checks back to the tools. That copy already appears twice, in refresh() and in onTriggered, so it becomes a single storeGroupChecks helper.

Setting the other tools' checks emits changed again, and that calls refreshTool on actions that are already unchecked. This should settle, assuming update() only emits when a value actually differs. That still needs a look. The header comments should describe the new behaviour. Tests should cover these cases: a tool's caption, text or enabled state shows up without calling refresh(); checking one member of a group clears the other tools' checked state; after several rebuilds one change still triggers a single refresh.